Receiving stock and adding stock each carry their own copy of the SQL that inserts an inventory batch and assigns its code. The two copies already differ in how a generated code is placed. Batch creation and code assignment should live in one place, so both flows behave alike and cannot drift apart again.

Today StockReceiving builds its own tblInventory insert from BATCH_INSERT. When the code is generated, it places a fresh UUID as a temporary code, then calls generateCode(id, …). addToBatch runs its own UPDATE … QUANTITY + :n and checks matched() to report BatchGone. StockWriter does much the same with its own bindFields and STOCK_LOOKUP query. It inserts under ProductCodes::PLACEHOLDER_CODE, which is a shared temporary code, not a UUID. I will move all of this into a StockBatches class that both callers construct on m_db inside their transaction lambda.

In this header, insertBatch now takes a StockBatches& instead of a code, and generateCode goes away. The caller picks receipt.newCode or asks batches.setGeneratedCode(id, id, &received). A forward declaration is enough here. Tests should pin four things: a received batch with a generated code ends up with its id as its code; a supplied code is kept; adding to a missing code still reports BatchGone; and a leftover temporary code does not block a new insert.